The simulated radio on a pseudo-terminal times its reply bytes with a single-shot timer rounded to the nearest millisecond. That puts its line pacing on the event loop's timer accuracy and granularity, so replies can come out slower or faster than a real radio's line. Pacing should follow each byte's scheduled due time as closely as possible, so that timing-sensitive programs see realistic behaviour.

Today PtyRadio keeps outbound reply bytes in a deque paired with the time each is due. A single-shot, PreciseTimer-typed QTimer fires SendDue. After writing the due bytes, SendDue restarts the timer for the next one, using the gap rounded to the nearest millisecond and clamped at zero. The rounding is meant to keep the line neither slow nor fast on average. Even so, each wait is still a whole-millisecond timer at the mercy of the event loop, and that drift and granularity is what I want to get rid of.

I plan to move the deadline handling into a small class, LineDeadline, in sim/LineDeadline.h. It has Start(ms) taking the fractional gap as a double, Stop(), and a Due signal. The rounding and clamping then live in one place instead of in SendDue. PtyRadio only changes its member type, its includes (dropping QTimer and cmath) and its constructor's timer setup, which becomes a single connect to Due, and replaces stop/start with Stop/Start. Close must still stop any pending deadline so Due cannot fire after outbound_ is cleared. A zero or negative gap must still fire promptly. A test should check that a sequence of Starts does not drift from the scheduled times, and that Stop cancels a pending Due.